When a summary or HTML report is requested, converting a batch of logs takes longer than it needs to. Each log's summary row and report section are worked out only after its sets have been written and committed, so that work runs after the writing instead of alongside it. The work should overlap the writing, while the rows and sections still come out in input order and only for logs that converted.

Today AnalysisOutputs::logDone does all the work itself. For a converted, analysed log it calls summarizeField and then has ReportFile::add build and emit the HTML section through HtmlReport::addField, all after convertLog has returned. The points and cleaning result are ready as soon as the filters have judged the log. So I want convertLog to take an optional callback that it runs on a thread of its own while the sets are written and joins before returning. AnalysisOutputs then gets a prepare entry point that computes the field summary and, when a report is wanted, the section string. To make that possible, HtmlReport has to split into a static section builder that takes an explicit id and an addSection that only writes.

The prepared results go into a mutex-guarded map keyed by the AnalysedLog address, and logDone takes them out. If prepare threw, or never ran, logDone falls back to computing the result itself. A log that prepared but then failed leaves a stale entry. Its address can be reused, so the entry is overwritten with insert_or_assign, and finish clears whatever is left. Section ids come from an atomic counter, so ids follow preparation order and are not tied to input order. They only need to be unique. A test should check that summary rows and report sections stay in input order, that failed logs leave no rows, and that the fallback path gives the same output.